Saturn's stations come out hours late. A planet is marked retrograde only once its motion reaches a whole arc-second backward, so the turn at a station is missed until long after it happens. Charts should mark a body retrograde as soon as it moves backward, however slowly, and the transit search should list stations that match published times. The Sun's sidereal ingress into Aries also needs checking: the last arc-minute of Pisces used to be rounded the wrong way. Agreement between the search and minute-by-minute charts, and agreement with published times, both matter to users who plan by these moments.

In this test file, `marked` treats a body as retrograde when `chart.speeds[body] < 0`. The stored speed is probably a whole number of arc-seconds. If so, a planet that has only just turned backward shows a speed of 0 and stays unmarked until its backward motion reaches a full arc-second. For slow planets like Saturn, that can take hours. The chart display has the same flaw through `is_retrograde_marked(int body, int speed)`. So the search, the charts and this test all agree with each other, and all are late against published stations. That agreement is why the minute-by-minute comparison never caught it.

I will base the mark on direction rather than on a rounded magnitude. The chart will hold a per-body `retrograde` flag, and `is_retrograde_marked` will take a `bool backward`. Both the display and the search can then read that flag. Another option would be to keep the rounded speed and change the comparison, but no comparison on an integer that is already zero can tell a slow backward body from a still one. The direction has to come from the motion before any rounding. Here, `marked` becomes `chart.bodies[body].retrograde`, so the slow cross-check follows the same definition as the code it checks.

The motion is taken over the hour before the chart's moment, so the flag itself turns about half an hour after the true station. I want a test that pins that down honestly. I will broaden the published-moments test to carry a `TransitKind`. It will search with `watch_stations` for station rows and `watch_sign` for ingress rows, and it will assert the kind of the single event found. The new rows are Saturn's 2025 retrograde and direct stations, at 13 July 04:06 UT and 28 November 03:50 UT, each with a 45-minute tolerance. That tolerance covers the known half-hour lag but would fail the hours-late behaviour that exists today.

A related edge sits at the zero of the sidereal zodiac. A sidereal sum below 0 was truncated toward zero, which put the last arc-minute of Pisces one arc-minute high. That is being mended so `sidereal_minutes` measures downward on either side of zero. The Sun's crossing from below zero is exactly Mesha Sankranti. I will add its published moment, 14 April 2025 at 03:30 IST (13 April 22:00 UT), as a sign-ingress row into sign 0 with a 10-minute tolerance. I will also add a four-day stretch from 11 April 2025 to the minute-by-minute comparison, so the search and charts must agree as the sum passes through zero. The March stretch stays, and I will reword its comment to say that it covers the Sun's tropical longitude turning from 360 to 0, while the April stretch covers the sidereal turn.

Other places that read `speeds` to decide retrograde, such as printing or station detection in the search, probably still need a look so they all use the new flag. The test comments should record what was mended, so the wide station tolerance is not mistaken for sloppiness.